When a suite run is given a tag but its store is unreachable, the run folder is kept so it can be imported later. That later import loses the tag the run was made with, so the stored run differs from what a reachable store would have recorded. An imported run should keep its original tag, and a tag given explicitly on import should take precedence.

The run metadata that run_suite writes into the folder records things like the swap interval, whether a private X server was used, repeat, the interrupted flag and the programs array. It does not record the tag. So when the store is unreachable and the folder is imported afterwards, import has nothing to recover the tag from. I'll write o.tag into that metadata next to repeat, so the folder carries it the same way it carries the rest of the run's settings. I prefer this over requiring the user to repeat --tag on import, which is easy to forget. Import then needs to read the stored tag when no --tag is given, and let an explicit --tag override it. That import path still needs a look. Folders written before this have no tag key and should import with an empty tag.

In UnreachableStoreWarnsAndKeepsTheRunFolder I'll pass "--tag nightly" to both runs. Then I import run-bad together with cube_a, and separately cube_b with "--tag base". Listing rows via store::find_runs should give the multiset of "", "base", "nightly" and "nightly". The recorded run and the imported run-bad both keep nightly, cube_a has no tag, and base wins for cube_b. A multiset avoids depending on row order and needs the <set> include. The test runs on both backends.